Pruning through FakeQuantize gives wrong models and misses some cuts. Mask propagation assumes a zeroed channel stays zero after FakeQuantize. When the quantization ranges map 0 to a non-zero value, everywhere or only at some channels, the pruned channels still feed non-zero values into later layers, so cutting them changes the result. Separately, ranges are only kept in step with the data along dimension 1. Quantized weights with one range per output channel therefore never get their ranges shrunk. Pruning should be correct for such FakeQuantizes and should handle weight-style ranges too.

Today the FakeQuantize matcher gives the output a mask that simply copies the input's head, and copies it back the other way. It trusts that a zero slice of the data comes out of FakeQuantize as zero. That holds only when the ranges quantize 0 to 0. With an asymmetric output range, or an input range that does not contain 0 so that 0 is clamped to input_low, the output holds a constant there. A later convolution or MatMul reads that constant, so the slice is not dead and must not be cut. The range handling is narrow as well. A range follows the data only when it has at least two dimensions and its dimension 1 equals the data's dimension 1 and is not 1, and then only dimension 1 is copied. A weight FakeQuantize with per-output-channel ranges of shape [C_out, 1, 1, 1] gets nothing.

To fix the first problem I want to know exactly where 0 goes. The pass-through matcher also asks `image_of_zero` whether an op keeps zero channels, so I reuse it here. I fold FakeQuantize on an all-zero input and look at which positions come out non-zero. I do not fold the full data shape. I build the smallest probe the ranges broadcast to: all ones, then the maximum of each range's extents, right-aligned. Under `AutoBroadcastType::NONE` the ranges already match the data, so the probe is the data shape itself. If a range has higher rank than the data, or the image does not fold, I give up on the node (the matcher returns false) rather than guess.

From the image I record, per dimension, which indices carry a non-zero value. There is a subtlety when the probe has extent 1 on a dimension where the data does not. That means the ranges broadcast over it, so the non-zero value appears at every index of that dimension. Then the whole dimension is unprunable, and I clear that mask dimension instead of erasing index 0. Otherwise I erase the specific coordinates. This removal goes into the output mask's callback, right after `copy_from_head`, so it is applied every time the chain reruns. The input mask still copies from the output. I expect that to pull the shrunk set back to the data side, but the ordering of the two callbacks in `run_callback_chain` deserves a check.

For the ranges, I generalise "follow dimension 1" to "follow every dimension where the range is neither 1 nor broadcast". That is every `d` where `shape[d] != 1` and `shape[d] == data_shape[d]`. This covers per-channel activation ranges (dimension 1) and per-output-channel weight ranges (dimension 0) in one rule. The follow callback copies each of those dimensions from the input mask. A range with no such dimension is still skipped. The indexing here is left-aligned, unlike the probe, so it effectively assumes ranges of the data's rank. That is the normal layout, and under NONE broadcasting it is required.

This fits with the other propagation changes being made alongside. PassThrough now refuses ops whose image of zero is non-zero, and the elementwise rank restriction goes away. FakeQuantize gets the finer per-index version because its ranges can move zero at only some channels.

Tests should pin down several cases. Scalar ranges that map 0 to a non-zero value must leave no prunable channels. Per-channel ranges where only channel k moves zero must keep every channel except k prunable. Ranges with 0 → 0 must propagate unchanged. A weight FakeQuantize with [C_out,1,1,1] ranges must have those ranges cut along dimension 0 together with the weights. Where the image cannot be folded, the mask must not propagate at all.